When a start-up step that runs after the host's frame grabber handle exists throws instead of returning an error code, opening the applet has to fail cleanly. That covers running out of memory and an error number thrown as an int. The host's handle must be given back exactly once, the design unloaded, and the error reported: -12 for an allocation failure, otherwise the thrown number. The design handle that Info code 0x1040 returns must never name a design that is no longer loaded. No design may ever be unloaded twice, or unloaded without having been loaded. A stale or doubly freed design handle corrupts the host later.

The board fixture already checks after every test that no design and no host handle is left behind. StartUpFailuresLeaveNothingBehind covers start-up failures that show up as return codes. Nothing covers a start-up step that raises once `Fg_InitHandleSlaveAware` has handed out a handle. Nothing checks what Info code 0x1040 reports afterwards either. In that case the unwinding probably skips the cleanup, so the host handle leaks or the design stays loaded. Info may also keep handing out a design pointer that has already been unloaded. The opposite mistake is a cleanup path that unloads the design, after which the normal close or the library teardown unloads it again. I still need to check which of these the open and close code actually does.

To catch double or unknown unloads I'll have the simulated runtime count them through `torvelSimBadUnloads()`. The fixture reads that counter in SetUp and checks in TearDown that it hasn't moved. Reading a baseline, rather than resetting the counter, keeps this test file independent of how the runtime clears it. A small test, SimulatedRuntimeCountsUnloadsOfDesignsItDoesNotHold, shows that the counter works. It loads a design from a buffer and unloads it once, which counts nothing. It then unloads the same design a second time and passes a pointer that was never loaded, and that has to count exactly two. Afterwards it moves the baseline forward so that TearDown doesn't flag those deliberate misuses.

To make a host call raise, the existing fault table isn't enough, because it only turns a call into an error result. A hook on the host entry point that runs the test's callback can throw from inside the host call, which is exactly what the plug-in sees from a real runtime. I'll hook `Fg_getParameterIdByName`, because looking up the design's parameter ids happens after the host handle exists. The test runs two cases with one callback that throws either `std::bad_alloc` or an int. The open must fail with -12 or with that number. `Fg_InitHandleSlaveAware` and `Fg_FreeGrabber` must each be seen once, and the live handle and live design counts must be zero. Info must also report null for the design.

Reading the design through Info gets a helper, `designOfInfo`. It starts the output at a non-null value, so a call that never writes the output can't pass as null. It also expects Info itself to return 0.

The other edge case is two applets on the same library, which share one process-wide handle. The rule I want is that Info names the design of the most recently started applet. Closing the first applet must leave the second's design in place. Closing the second must clear it. InfoNamesTheDesignOnlyWhileItIsLoaded pins down exactly that order: both opens succeed, the second design differs from the first, and after each close Info reports the expected value.

Besides this file, the simulated host needs hook support in its entry points. The hook must run outside the host's lock so that a callback can reenter. The simulated runtime needs the bad-unload counter. The plug-in's start-up needs to unwind correctly on exceptions, and its design handle has to be cleared when that design is unloaded. The test loops call `simhost_reset()` for each case and again at the end, so that no hook stays installed for later tests.